When a poll file names no font, the companion searches the machine's own fonts (the Windows Fonts folder, or system paths on Linux), and that search is different on each OS. Polls should render the same everywhere. Use the fonts shipped with the program, and let a poll file list several fonts to try in order before those.

This file is the Windows platform layer. Today its DefaultFontCandidates builds a list of font files to try: the DejaVuSans.ttf copy in the program's fonts folder first, then msyh, simsun, segoeui, arial and tahoma under %SystemRoot%\Fonts (C:\Windows when that variable is unset). The Linux layer has its own list, which puts wqy-microhei and the system DejaVu ahead of the bundled copy. So what renders, CJK coverage included, depends on the OS and on what happens to be installed. The order is also opposite on the two systems.

I am removing the function from both platform files and from the header. It does not belong in the platform layer once fonts come from the folder beside the program. The helper in the render module, BundledFonts, returns FontFile entries, which carry a path, and the settings, main and benchmarks switch to it. The test helpers drop CjkFont for CffFont and add AllBundledFonts.

Tests should check that a poll renders from the bundled set alone, and that a poll's listed fonts are tried before the bundled ones.